Today the capture client only takes 24- or 32-bit RGB from a capture device. When a size or frame rate is asked for, it picks RGB24 or RGB32 over the other formats. Any other connected format is refused as "not 24- or 32-bit RGB". The QM Capture Device now offers each of its sizes in RGB24, NV12, YUY2, I420 and RGB32. Users need to ask for one of these by name, and the format the device is already set to should be kept when none is asked for. When a requested size is not offered in the requested format, the error should say which sizes that format does offer.

Right now ChooseStreamFormat keeps the device's current format only when no width and no frame rate are requested. Otherwise it walks the capabilities. It prefers an exact size match over a range that allows the size, and between equals it uses SubtypeRank, which puts RGB24 first, RGB32 second and everything else last. The capture path then sets the grabber to RGB24, switching to RGB32 only when that is what got chosen. So a device whose stored OutputFormat is NV12 gets moved to RGB whenever a size is given. There is also no way at all to ask for NV12, YUY2 or I420.

The fix is to add a subtype to FormatRequest and replace SubtypeRank with a preference that depends on both the requested subtype and the current one. If a subtype is requested, only that subtype qualifies; every other subtype gets -1 and is skipped. If none is requested, the device's current subtype scores 0, formats the client can read (the ones SampleFormatOfSubtype recognises from yuv_frame.h) score 1, and the rest score 2, because the graph may insert a converter before the grabber for those. When preferences tie, the first capability in the device's own order wins, because the comparison is strict.

I considered just adding NV12 and friends to the old ranking. I don't want that, because it would still override what the user stored in the device, and a fixed ranking can't express "only this one". The early return that keeps the current format also needs a guard: it should only apply when the requested subtype is empty or already matches the current one. Otherwise a request for a format, with no size or rate, would silently keep the wrong subtype.

The error messages need to change too. When nothing matches and no subtype was requested, the message stays as before and lists every size. When a subtype was requested, the message names that format and lists only the sizes offered in it, so SizeList takes a subtype filter where GUID_NULL means all. SubtypeName should take names from SampleFormatName for the readable formats. That way the names match what the client reports elsewhere, and I can remove the duplicate RGB24, RGB32, YUY2 and NV12 entries from the local table. I'll rename IYUV to "IYUV" there, since its readable name comes from yuv_frame.h. When the header of the chosen type is rewritten for the new size, biSizeImage should come from SampleBytes of the parsed layout whenever SampleLayoutFromHeader understands the header. RgbImageSize is only correct for RGB, and it would get planar YUV wrong. The old RGB path remains as the fallback.

Outside this file, Capture passes the subtype of the requested format and points the grabber at it. When no format is requested, it makes the grabber follow the chosen subtype if the client can read it, and uses RGB24 otherwise. A format request on a device without IAMStreamConfig has to fail the same way size and rate requests do. The connected-type check moves to SampleLayoutFromHeader, and its message lists the five readable formats.

Tests should check that --caps reports every size in all five formats. They should check that a capture in each format comes out with the demo window's corners intact, that a requested size missing from the requested format produces the per-format size list, and that with no format given the device's current subtype is kept even when a size is requested.